When the window's place is saved, the settings file is rewritten several times in a row: once for the geometry, once for the maximised state, and once for the column width. Each save should rewrite the file once and store all of these together, or store none of them. This avoids repeated disk work and a half-saved window place.

Today WritePlacement calls settings_.WriteWindowGeometry, WriteWindowMaximized and WriteListColumnWidth one after another inside a single try. Each call is its own WriteText, and every write replaces the whole file. So one placement save can replace the file up to three times. If a later write throws Failure, the earlier keys are already stored and the later ones are lost. The store now has WriteTexts, which does one replacement under the file lock. I'll add a WindowPlace struct whose fields are optional geometry, maximized and column_twips, plus WriteWindowPlace. That one call is cleaner than having the window build key strings itself, and the keys stay spelled only in the store.

I gather the values outside the try, with the same conditions as now. A minimised window leaves geometry and maximized unset. An invalid normal rect leaves geometry unset. Column width is set only when column_changed_ is true, and it stays clamped to at least 1. The catch still swallows Failure. column_changed_ is cleared before the write, as it is now, so a failed write still drops the pending width. A test should check that all three keys land together, and that a minimised window with no column change writes nothing harmful.